The App struct is one flat bag of fields. Import-box state (whether it is open, its text, its notices), view state (the phone tab, the status notice) and the address records all sit side by side, which makes ownership hard to follow. Group them into coherent sub-parts and move every caller over.

Today the mobile top bar reads `app.import_open` to decide whether to show the "＋" button. It reads `app.status` to draw the status hint. Other parts of the code treat `App` the same way: `import_text`, `import_notices`, `phone_tab` and `addresses` all live at the top level. I'm splitting `App` into nested groups. `import_box` holds the import-window state, `view` holds the phone tab and the status notice, and `records` holds the addresses. This is a rename of access paths, not a change in behaviour.

I'm nesting the fields rather than adding accessor functions. Plain field paths keep the tests and callers direct, and a compiler error catches every site I miss. In this file, only the two reads change: `app.import_box.import_open` and `app.view.status`. Everywhere else that touches these fields has to follow, including the central panel, the import handlers, the dropped-file and chosen-file readers, the import screen, and the palette, shared-window and import-in-frame tests. The existing tests should keep passing unchanged apart from the new paths. That pins down that the open/close, notice and tab logic behaves exactly as before.